While polling for the MDF-e batch result, the wait dialog shows a long extra line, "Aguardando o processamento do lote: consulta N de M", below "Recebendo dados da MDF-e...". This is wordy and crowds the dialog. The progress should stay visible but compact: append "(consulta N de M)" to the existing "Recebendo dados da MDF-e..." line instead of adding a line.

Today each polling wait message has three carriage-return-separated parts: the environment ("Ambiente de Homologação"), "Recebendo dados da MDF-e...", and a third line "Aguardando o processamento do lote: consulta 1 de 11". I want the counter kept as a parenthetical on the second line. The result then reads "Ambiente de Homologação\rRecebendo dados da MDF-e... (consulta 1 de 11)". The wait sequence stays unchanged: 11 waits, the first of 5000 and then ten of 3000. Only the text changes. The code that formats the message needs updating, and it probably lives in the authorization/polling routine. I'd keep the environment prefix as it is.

In PollingWaitsShowWhichQueryFollows, the filter on "Aguardando" no longer matches anything, so I'll filter Espera records on "(consulta" instead. I'll also pin both the first and last messages exactly, not only with an EndsWith check on the last one. That catches stray separators or a leftover third line. The count of 11 and the final ID_SITUACAO of "A" should stay as they are. Other tests or dialog expectations that match the old "Aguardando o processamento" text still need a look.